The zone catalogue has no notion of where a zone is valid. Without that, a tool cannot tell a user that a point lies far outside the zone it is converting in, which is the usual sign of swapped latitude and longitude or swapped easting and northing. It also cannot list which zones cover a given point. The catalogue should be able to carry EPSG's area of use for each row, with a separate area for a UTM row's southern system, and a count of how many times the row's datum has been superseded. Older catalogues without these columns must keep loading.

ParseCatalogue today reads a header and looks up the twelve fixed columns by name, case-insensitively. For each row it fills a CatalogueRow and rejects the whole text as soon as RowProblem reports something wrong. Any extra header column is simply never looked at. So a catalogue carrying bounds has nowhere to put them, and the engine has no area to check points against. The header now declares AreaOfUse and the new row fields area, areaSouth and superseded. This file has to fill them and to define AreaSize.

I want the new columns to be optional so existing catalogues still parse. For that reason I don't add them to kNames and the required-column logic. Instead I look them up separately: south, west, north, east for the area, and south_s, west_s, north_s, east_s for the southern area. Each group of four is all-or-nothing in the header. A header with two of the four is almost certainly a mistake, and it should fail rather than silently ignore the group. The superseded column is looked up on its own.

Per row, a new helper, ParseArea, takes the four fields. All empty means the area is unknown, which is legitimate because geographic rows or rows with no EPSG area have none. Some empty means an error. Otherwise each field must be fully consumed by std::from_chars and must be finite, since from_chars can accept "inf" and "nan". Latitudes must lie within plus or minus 90 with south at most north. Longitudes must lie within plus or minus 180, but I deliberately don't require west ≤ east. The header's convention is that west greater than east means the box crosses 180 degrees, and AreaHolds depends on that. The area checks run only after RowProblem passes, and they stop at the first problem so the error message names one cause.

For superseded, an empty field leaves the default of 0. Otherwise it must parse with ParseInt, be non-negative, and not start with '+'. The '+' check is needed because ParseInt's handling of a sign isn't something I want to rely on for a count. The message quotes the offending text.

AreaSize returns infinity for an unknown area, so unknown areas sort last when zones are ordered from the most specific. For a known area it is width times height in degrees, with 360 added to the width when the box wraps across 180. I keep it out of the anonymous namespace because the header declares it for other callers, probably the "zones --at" listing. The engine copies area or areaSouth into the opened zone and exposes both through the catalogue-row accessor, so the parse has to fill both faithfully.

Tests should pin down several things. Old twelve-column text still parses with every area unknown and superseded at 0. A header with three of four area columns fails with the "not all" message. A row with a mix of empty and filled bounds fails, as do "nan", "1e999", trailing characters, a latitude of 91, south greater than north, and a longitude of 181. A wrapping box such as west 170, east -170 is accepted and AreaSize gives it a width of 20. For superseded, "-1", "+1" and "x" are rejected, while an empty field and "2" are accepted. Column names should match in any letter case.